The headless recorder misbehaves on Windows when paths, commands or log text contain non-ASCII characters. Something like `--dir` pointing at a folder with accented letters, or event text in another script, can come through garbled or fail to resolve. This is because arguments and console I/O there use the local code page. The tool should accept and emit UTF-8 for arguments, standard input and standard output on every system, so scripts driving it behave the same everywhere.

Today main hands raw argv straight to ParseOptions, which copies argv entries into Options::dir and Options::answer as std::string. On Linux and macOS those bytes are already UTF-8. On Windows, narrow argv is converted through the active code page, so characters outside it are lost before the program ever sees them. The console's stdin and stdout have the same problem, which affects the commands read in and the event-log changes printed out. The rest of the program, including platform/text.h, probably assumes UTF-8 strings internally, so the edges are where it breaks.

I'd rather keep the platform differences out of this file. The platform layer gets a console helper. One function switches the console to UTF-8 at startup, and another returns the arguments as a vector of UTF-8 strings, rebuilt from the wide command line on Windows and simply copied from argv elsewhere. ParseOptions then takes that vector and indexes it with size_t. Its logic stays as it is: `--dir` and `--answer` each need a following argument, `--answer` accepts only "yes" or "no", and anything else makes it fail. The console switch has to come first in main, before any output, including the usage message on stderr.

Edge cases: a trailing `--dir` with no value still fails the bounds check, and an empty argument list leaves the defaults. Tests should pin ParseOptions on vectors, including non-ASCII directory names passed through unchanged and a bad `--answer` value being rejected. The new console header also needs its own build entry and a Windows implementation.